The linking exercise, where sentence beginnings on one side are joined to their endings on the other, has only been tried with short texts and a few pairs. With long sentences and many pairs (say twenty), nothing checks that the rows stay between the rules, that rows which do not fit can be scrolled to and linked with the mouse, that the instruction wraps to the left of the buttons above it, or that those buttons can still be clicked where they appear. I want a screen test covering this so the layout cannot quietly break.

The existing screen tests for this exercise use short content, and clicks in these suites have mostly been sent straight to a widget with QTest::mouseClick. That delivers the event to the target even if another widget covers it or it sits outside the visible area, so a Repeter button hidden under the zone, or a row scrolled out of sight, would still pass. The other screen suites are moving to helpers that click at a real point in the window, plus one that clicks a zone element by index and probably scrolls it into view first. I want to use the same helpers here, so the test proves a user could actually reach what it clicks.

The content is twenty pairs, each a long beginning and a longer ending with a two-digit number, a long instruction and a sound file, so the instruction has to wrap and the rows cannot fit without scrolling. I run the shared layout check under the name "relier", then check that the top of the Poule area, mapped to the exercise window's coordinates, is not above the instruction line. Clicking Repeter must play the exercise's wav file. Clicking Recommencer must ask "On recommence cet exercice ?". I answer no so the exercise is not reset before the linking step.

Then I click element 19, which is probably the last beginning and out of sight at first, followed by the first element of the right side, Element(Cote::Droite, 0). I do not assume these two belong together, so I only require that at least one row in Partie()->Rangees() is marked relie. That checks that linking through scrolling and real clicks works, without depending on how pairs are shuffled. The file needs the click helper's header, and I still need to check that std::any_of's header is available there.